Deactivating constraints on a view that holds many of them slows down badly. Removing them one at a time, whether through NSLayoutConstraint::deactivate or the view's removeConstraint, costs work that grows with how many constraints are still installed. Tearing down a large set can therefore take quadratic time. Deactivation should cost constant time per constraint on average. Views must still report their remaining constraints in the order they were installed.

Today UIView::removeConstraint clears installedOn_ and then runs std::erase over constraints_. That is a linear scan plus a shift for every removal, so deactivating n constraints costs O(n²). A swap-and-pop removal would be constant time, but it would break the promise that constraints() returns the installed ones in order. Instead I'll have each NSLayoutConstraint remember its position in the view's list in a new installedSlot_, set by addConstraint. Removal then nulls that slot directly and counts it in a removedConstraintSlots_ tally. Once the empty slots reach half the list, I compact it and renumber the surviving slots, which gives amortised constant time.

Because constraints_ can now contain holes, constraints() can no longer be an inline copy. It has to filter out the nulls. Any other code that reads constraints_ directly, the layout pass probably among them, still needs a look. The removal path must hold its own reference to the constraint before clearing the slot, since the slot may be the last owner. I'll add removeConstraints for symmetry with addConstraints, and document the cost on activate/deactivate. Tests should pin down removal in arbitrary order, the surviving order, behaviour across compactions, re-adding after a remove, and ignoring a constraint that is installed on another view.